The game's menus and in-play actions depend on the frame rate. On a slow machine, a key tapped between two frames can be lost. Two taps inside one frame count as one. A held direction repeats at a different pace than it does at 60 frames a second. The same presses should give the same menu moves and the same actions at 5 and at 60 frames a second. Separately, the window can be dragged smaller than the smallest size the menus are laid out for, and that size should be enforced as a minimum.

Today the input state is sampled once per frame as levels: flags and axis values that the menu controller reads in its update. The controller keeps its own repeat timer, and a move happens on the first frame whose timer exceeds 0.19 s. When directions are held at once it also picks a winner: up over down, vertical over horizontal. The event pump in the application only drains SDL events into the handlers. Nothing marks where one frame's events begin or end, and nothing records when each event happened.

That is the cause. A key pressed and released within one frame leaves no level behind, so the press is lost. Two taps in one frame collapse into one. The repeat timer advances with the update dt, and below 15 frames a second a frame gets a single update of 1/60 s. A dt-driven timer therefore crawls at low frame rates. Patching the timer on the menu side cannot fix this, because the time that actually passed never reaches it. The input has to be counted on the events' own clock.

So the pump will bracket each frame's events with beginFrameEvents and endFrameEvents. Before handing over a key, controller-button or axis event, handleEvent stamps it with setEventTime. The time normally comes from the SDL timestamp. When the timestamp is zero, or when a driver fixes the frame step, it falls back to a per-frame clock, so scripted runs stay deterministic. The input state then queues menu moves in press order. Its own clock drives the repeat: the first repeat after 0.5 s, then one every 0.19 s. The controller drains that queue in its update, so frame rate drops out.

The edge cases I want to pin down all live in one scripted sequence. There is a down tap of 80 ms, shorter than a frame at 5 frames a second. There are two S taps that fall inside one 200 ms frame. Up is held for 1.2 s, which must give the press plus four repeats. Return is pressed once. Right is held for 400 ms, under the first repeat, so it gives one move. The stick is pushed down and released, and the d-pad left button is pressed. Space is tapped as a second confirm. Both rates must give exactly "ddduuuuuardla" on a recording page. In play, with the avatar clearing m_actionPressed as it consumes it, both rates must count two actions. The test drives handleEvent on an application that was never started. That probably works already, since handleEvent guards a missing engine, but it is worth a check. The test also has to mimic the run loop itself: the frame batch, applyDigitalAxes, then the updates planned by the frame clock.

Other pieces move with this. The menu test fixture stops poking m_repeatTimer and the axes and taps real keys instead. The repeat and order tests are rewritten around the input's clock. The input state gains its own tests for frame batches and for taps within a frame.

For the window, I will check that SDL reports the window's minimum size as the smallest size the menus are laid out for. I will also check that asking for 320 by 180 leaves the window at least that minimum. Where the minimum gets applied at window creation still needs a look.